After an install run that actually installs something, the report lines for applications that were already at the catalogue version can carry broken or garbage data, or crash. The install report should list those up-to-date applications correctly whether or not anything was installed.

InstallCommand splits the resolved applications into `current` and `missing`. `current` holds raw `CatalogNode` pointers. Only after the install branch, which runs `install` and then `Reconcile`, does it build the "Ya está instalada en la versión del catálogo." entries from `node->Entry`. The reconciliation that follows an install probably loads the catalogue again. If it does, the tree those nodes belong to is released, and dereferencing them later is a use-after-free. Dry runs, or runs where nothing is missing, probably skip that path, which would explain why the bug only shows up sometimes.

The least invasive fix is to turn the nodes into `ApplicationReport` values straight after the split, while the old tree is still alive. I then append those reports where the old loop used to run, so the order in `run.applications` stays the same. A short comment will say why this has to happen early, so nobody moves it back.

The other option is to keep the old catalogue alive through reconciliation. That would mean changing how `Reconcile` or the store owns the tree, which is a much wider change.

I still need to check whether anything else keeps a `CatalogNode` pointer across `Reconcile`. The unknown-entry loop uses `resolution->unknown`, which is `SelectionEntry` values, so it should be fine, but I will confirm that it does not point into the catalogue.

A test should install one missing application alongside one that is already current, then check that the up-to-date report has the right name and outcome.